When a WinCE instrument is switched on with the PRG key held, it sits in its MSP430 boot loader. Today the updater just reports that nothing answers, even though something did answer. The user gets no hint about what went wrong or how to fix it. The updater should notice this case and tell the user plainly, in German and English, to switch the meter off and on again without holding any key. Also, when the wrong device is refused, the message should say what was actually found on the line.

The texts file holds the bilingual messages (BiText) for search and identification. The search for a WinCE (FT_EXE) installation only talks to the running system. When an MSP430 boot loader answers instead, nothing recognises it, and the search ends with the generic failure. I want a message that says an instrument answers in its boot loader but NAME is not programmed through one, and asks for a power cycle with no key held. NAME follows the pattern of kWrongDeviceLog: the workflow replaces it, probably with the first profile's DeviceName, since nothing has identified the instrument. Three hundred characters is enough room for both languages with the \xFC escapes, which are split so the following hex-looking letters don't merge.

On the workflow side, a watchdog expiry in probe state 4 for FT_EXE sends the FT_TXT boot probe once at 9600 baud, 8E1. A reply leads to BootLoaderOfNoUse, which shows the box and then SearchFailed. The raisedProbeSent_ flag keeps this to a single try. The same flag also guards the FT_TXT retry at 38400 for a loader that was left at its raised rate. If no profile exists, NAME becomes empty rather than crashing.

For the wrong-device message I add small pieces: a "Found:" lead, device number, serial number and version. Each is appended only when the instrument supplied that value, so a partial answer doesn't print empty labels. Tests should pin down the English box text for the boot-loader case and the wrong-device suffix with and without each field.